A site's database has no record of which schema it was built with. When the program adds a table, a column or an index, an existing site just lacks it, and nothing can say how far behind the site is. That blocks an `upgrade` command that brings an older database up to the program's schema, and it blocks backups that restore across versions. The schema should say when each table, column and index arrived. A new database should record its version, and the database as it stood at any earlier version should be describable, so older sites can be recognised and upgraded.

Today the schema is a flat declaration. Each table lists its columns and indexes. `createStatements` turns a table into a CREATE TABLE plus one CREATE INDEX per index, naming each index `<table>_iN` from a counter as it loops. `columnDdl` picks a text column's type from whether the column is indexed at all. `create` runs all of that in one transaction. Nothing stamps the result, so a database built by an older program looks the same as a current one until some query fails on a missing column or a slow path with no index.

The cause is that the declaration has no time axis. I give `Table`, `Column` and `Index` a `since` version, with 0 meaning "always there". Then I mark what I know arrived later. The (length, 流水号) index on 病人资料主表 and the 病人单号/打印标志/检查大项 index on the requests table arrived at 1. So did the unique and length indexes on 自动编号 in the system log. The 标本编号 index and the four analyser tables arrived at 2. `Table::at(version)` filters a table down to what existed then. `currentVersion` is the newest `since` anywhere, also taking `byteOrderTextSince` into account, so there is no hand-kept constant to forget. I compute it once as a static.

The version has to live in the database. I could use a separate settings row, but a one-column table `数据库版本` (版本) is something every engine can hold. I declare it as a normal shared table with since 1, so a site made before versions were kept reads as version 0. `storedVersion` returns 0 when the table is missing and passes `ok` through from the existence check and the scalar. `stampVersion` replaces the single row. `create` now takes a version, skips tables newer than it, builds each table as it stood then, and stamps the version right after creating the version table. `stampVersion` opens its own `Transaction` inside `create`'s. I still need to check that nesting behaves as a savepoint or a no-op and does not commit early.

Index names matter for upgrades: the upgrade must create exactly the indexes an older database lacks, and later drop or recognise them by name. Numbering inside the statement loop would shift names if a filtered table skipped an index. So I assign names once, in a `named` pass over the full table list, by position in the declared list. That pass also runs over the temp table. New indexes are only ever appended, so an index keeps the name it got in an older database, and today's names (`系统日志_i2` and so on) stay as they were. I split `indexStatement` and `columnDefinition` out so the upgrade code can emit single pieces. Byte-ordered text now depends on the version too, through `byteOrdered`: it applies only from `byteOrderTextSince` on, and only if the column is indexed at that version. That way an old schema is reproduced faithfully.

The version table is excluded from `backupTables`. A backup records its version in its own file, so copying that table would overwrite the target's stamp with the source's. The backup side needs matching work: `missing` and `complete` take `since` into account, `PRAGMA user_version` carries the version, and a newer backup is refused. The examsetup commands need to refuse an outdated database and offer `upgrade`. The header needs the new fields and declarations.

Tests should pin down several things. `createStatements` at version 0 omits the length index on 病人资料主表 but keeps the other indexes' names. At version 1 it omits the 标本编号 index. Below 2 the analyser tables are not created at all. A fresh `create` at `currentVersion` makes `storedVersion` return that version. `storedVersion` is 0 once the version table is dropped. `backupTables` does not list the version table.